When the MIDI clock output is switched on while the grid is already keeping time mid-song, receivers get nothing useful. The clock only begins at a grid start, with a Song Position of 0 and a Start, so a drum machine or sequencer switched in mid-session never falls in. The clock should join at the grid's next line, and tell receivers where in the song they are so that they pick up on the right beat.

Today MidiClockTicks::follow only becomes "running" when the grid starts keeping time. It then sends Song Position 0 and a Start, and clocks after that. Nothing in it lets a clock begin later, and the header says outright that the grid never resumes mid-song, so no Continue exists. MidiClockOut keeps one MidiClockTicks whether enabled or not. So turning the output on either inherits stale state or stays silent until the grid restarts. I want a reset() that forgets m_count, m_running, m_anchored and m_nextClock. MidiClockOut calls it on the enabled edge, tracked with an m_wasEnabled flag on the device thread. In the line loop of follow, if the ticks aren't running, block.keepsTime holds and there is no stop in the block (stoppedAt < 0), I join on that line. I send a Song Position of reached.index times four sixteenths, clamped to 0..16383 and split into two 7-bit bytes, then a Continue (0xFB), not a Start, because the song is already under way. Then I set m_nextClock to index × kClocksPerBeat so the first clock lands on the line itself, emitted by the existing clocksBefore path. Joining on a line, not mid-beat, keeps the clock phase aligned without a fractional Song Position.

The test should play past five beats, reset, and check the order: F2 carrying 24 sixteenths for the sixth line, then FB, then F8 on the same frame. That frame should be exactly the sixth beat's frame, and one beat afterwards should add 24 clocks. The header comment needs updating too.